The story still runs with placeholder message and choice sides. No text is drawn over the scene, and the state dump says nothing about the current message or an open choice. The backlog game mode has no handler, so a player who opens it stays stuck there. The game system should drive the real message window and choice menu and draw the text every frame. It should report both in the state dump and bring the player back from the backlog.

Today GameSystem builds the story with only the effect-step keys callback, so the message window and choice menu have no input to read. In the modes table, backlog maps to an empty handler, so a script that switches to game mode 95 never leaves it. Each frame, RunFrame calls graphics.Compose() and presents only if that returns true and no menu is open. Nothing draws message glyphs. DumpState has a "story" entry but no message or choice section. The story side now builds a MessageWindow and a ChoiceMenu, and its StoryLinks expects a second callback that returns MessageKeys. So I pass [this] { return Input(); } next to Keys(). Whether GameSystem already has an Input() that fills MessageKeys still needs a check.

For the backlog, I point the mode at story.BacklogViewFrame(). For now that returns to the script mode on its first frame with the window restored. This is better than leaving the mode empty, which would strand the player. In RunFrame I keep Compose's result in a local and call story.Message().DrawGlyphs() after composing and before Present, so the text lands on top of the sprites even when the frame is not presented. I add "message" and "choice" entries from DumpMessage and DumpChoice to the dump. Tests should check that opening the backlog returns to mode 99 after one frame. They should also check that the dump carries the message text and the choice "open" flag.